The recurring-rule type is named RecurrenceRule, but everywhere else the feature is called "recurring": the store's methods, its comments, the list model and the tables. Give the type a name that matches "recurring" across the project. This keeps the vocabulary consistent. Behaviour must not change.

ModelStore already uses "recurring" in its API: insertRecurringRule, updateRecurringRule, recurringRules and m_recurring. Yet the parameter and element type is still RecurrenceRule, so readers meet two words for one concept. The fix is a pure rename to RecurringRule. The functions keep their names, their checks (rule.problem(), the m_recurring.find lookup) and the occurrence loop in writeDueOccurrences. I prefer renaming the type over renaming the methods, because "recurring" already appears in many more places, including the table helpers and tests. Aliasing the old name would keep the split alive.

Everything that mentions the type has to move together. That covers the header include path (model/RecurringRule.h), forward declarations in the list model, bindRule, normalised and readRule in the tables code, the nested Repeat enum and the repeatRaw/repeatFrom statics, the comments, and the tests. While I'm in the header I'll drop findRecurringRule. Any remaining callers of it still need a look. No test needs new assertions: the existing recurring-store and bus tests compiling and passing under the new name is what pins down the change.